The anthem report mishandles Cost per Copy and Number of Copies when another tool has stored them as text, such as "$1,234.50", "0", "n/a" or " 12 ". It should print them the way the collection report does: a number as its plain value, and no line for zero or non-numbers.

The collection report now reads its shared catalogue fields through CatalogueReportRow, with columns built by CatalogueReportRow::columns(CatalogueData::Collections, "c"). The anthem report probably still reads CostPerCopy and NumCopies on its own. So a text value in those columns likely comes out raw or gets dropped, instead of being read as the number it holds. I would rather have the anthem report go through the same catalogue row and value handling than write a second parser in the anthem module. A second parser would drift from the collection report, and the test promises they behave alike. I still need to check how the anthem table's columns map onto that shared row.

The cases to pin down come from the test data. "$1,234.50" holds a currency sign, a thousands separator and a trailing zero, and should print as "Cost per Copy: 1234.5". "0" as text must print no "Number of Copies" line, just as a numeric 0 would. "n/a" is no number and must print no cost line. " 12 " has spaces around it and should still print "Number of Copies: 12". The test sets these on the Amazing Grace and Be Thou My Vision anthems and checks each one's block of lines.